The speech model and voice downloads keep their state in process-wide globals: the running job, its percentage and the voices folder. Tests have to reset these by hand. One test can leak state into the next, and the state is not tied to the app's voice hub. Each hub should own its own download state.

At present `speech_model_job` and `local_voice_job` are globals, and the voices folder sits behind a file-level mutex. `download_speech_model` and `download_voice` take no arguments and emit through `emit_voice_event`. The tests in this file poll the global `speech_model_job` to see when the stalled download is active. The event-table test also has to store false and 0 back at the end. I plan to move the jobs and the folder onto the `VoiceHub`, which the command looks up with `voice_hub(call.app)`. The download functions will take a `shared_ptr<VoiceHub>`. Their lambdas capture the hub, so it stays alive on the pool thread. `pinned_download_command` also gets the hub.

These test fixtures already pass a job into `run_speech_model_download` explicitly. The fixture can therefore own a `PinnedDownloadJob speech_model_job` member, and `SecondRequestWhileDownloading` captures `this` to poll it. The events test declares a fresh job for each case, so its cleanup at the end goes away. The test must still check that a second request made while `/stall` is active gets exactly one event. I still need to check that `run` uses the member rather than some other job.